A campaign mission's best time per difficulty is lost the moment the player loses, quits, or hits a missing map: recording a zero result wipes the slot, even though the unlock stays. So one bad attempt after a win erases the record the campaign screen shows. Each difficulty should instead keep the fastest victory ever recorded. A loss should leave it alone, a slower win should not overwrite it, and a faster win should replace it. Each difficulty stays independent.

Right now CampaignManager::record writes the result straight into missions[mission].time[difficulty]. A later call with 0 clears the slot. The existing round-trip test even states that: "a later loss clears the slot, the unlock stays for this run", expecting time[3] to go back to 0 after a 1234 win. The unlock of the next mission survives because it is derived separately, but the stored best time does not. A slower win would also overwrite a faster one, because nothing compares against the old value.

The fix belongs in record itself, not in the callers. Several paths (loss, quit, missing map) probably all feed a 0 result, and guarding each of them would be fragile. So the slot updates only when the result is a win, meaning non-zero, and either the slot is still empty or the new time is smaller. Zero stays the "never won" marker, which the status screen now renders as "Best Time: --". That means 0 can never be treated as a fastest time. The unlock rule (mission 25 unlocks nothing) stays as it is.

I update the old expectation so time[3] keeps 1234u after the loss. I also add a table-driven test on mission 0 that walks through the cases: a loss before any win stays 0, the first win sets it, a loss keeps it, a slower win keeps it, and a faster win lowers it. Another difficulty gets its own slot, and a loss there leaves difficulty 2 at its best.